Transactions today are begun and ended by hand on the connection. If anything throws between the start and the commit, the transaction stays open. Only one explicit transaction may be open at a time, so a step cannot be undone on its own inside a larger unit of work. I want a transaction to be tied to a scope. Leaving the scope without committing should undo its work. Scopes should nest, with only the outermost one really committing. Every caller, including the throughput benchmark, should use this form.

The benchmark opens a transaction with `conn->startTransaction()` and ends it with `conn->commit()` twice: once around the bulk insert and once around the two point-select loops. Nothing ends the transaction if `report` or `perSecond` throws part way. The transaction is then left open on a connection that is reset a few lines later. It also uses the bare connection calls that the rest of the project is moving away from. The new scoped transaction type in `platform/db/transaction.h` begins on construction and commits only on an explicit `commit()`. If it is destroyed without a commit, it rolls back. The tests around it show nesting through savepoints, where only the outermost scope commits.

I'll wrap each of the two sections in its own block holding a `db::Transaction` (`inserts` and `selects`). Each calls `commit()` at its end, so the measured work and the commit points stay as before. The per-statement insert loop stays outside any scope, because its whole point is one implicit transaction per statement. A single transaction spanning the whole run would blur that measurement, so I keep two separate scopes. I close both blocks before `conn.reset()` so no transaction outlives the connection.

Whether `startTransaction` and `commit` stay public on the connection still needs a look. The provider and test code are changing to the scoped form too. The benchmark has no test of its own. The behaviour it relies on is pinned by the transaction tests: commit visibility, rollback on an uncommitted scope, and nested savepoints.